When a download waits for a device that never frees up, the error only says the device "did not become free". It gives no reason, and it is always reported as "not found" even when the device is in use. Wanted: the message names what keeps the device, such as a lock file or missing permission, and reports it as in use. Also wanted: a path that is a plain file or folder ends the wait at once instead of running out the clock.

Today `DeviceNeverCameMessage` returns only a string. Its two messages tell a present-but-held device apart from an absent one. `SessionRun::DeviceCame` still hard-codes `ErrorCategory::kNotFound` and passes an empty detail to the reporter, so a busy port is mislabelled and the user gets no hint what to remove. I'll have the function return the message together with a reason. In the "become free" case the reason's text comes from `WhatKeepsTheDevice`, which names the lock file in the same words a refused port uses, or says the user may not read and write it, and the category is `kInUse`. In the absent case the text is empty and the category is `kNotFound`. The caller then builds `outcome.message` with `MessageWithDetail` and takes the category from the reason.

Separately, `WaitForDevice` polls until the deadline even when the path is a regular file or folder. Such a path can never become a port. I'll return `NeverADevice` as soon as that is true. The session treats that result like `Appeared`, so the port's open reports the real error immediately. Tests should check the JSON detail and the "in-use" reason for a live lock and for a FIFO standing where a lock file would be.